The compact first pass of the in-RAM vector scan is still mostly float work. It widens each one-byte row into a float buffer and then runs a float dot product on that buffer. That doubles the memory traffic and throws away the benefit of storing rows in one byte. The bound on the pass's error also has to carry a term for float rounding over the codes. The screening pass should instead score the compact rows against the query in exact integer arithmetic. It must still hand back a proven bound on each row's similarity, so answers stay exact, and it should be noticeably cheaper.

Right now `widen_codes` walks each row of int8 codes. It sign-extends sixteen at a time through shorts and ints into floats, writes `dims` floats per row into `out`, and the caller then runs `dot_rows_at` over that scratch. So every compact row costs a widening store and a float reload. The float sum over the codes is also why `encode` adds `127.0 * scale` into the row's rounding term. I want to drop the scratch buffer and compute dot(query, codes) directly as an int32 sum.

To make that possible the query itself has to become small integers: int16 codes d with a step t. This file only needs the kernel `dot_codes_at(query, codes, count, dims, out)` plus a helper that says how large the query codes may be. The helper is `code_query_max(dims)`. It computes int32 max divided by 127·max(dims,1) in uint64, and caps the result at int16 max. If that comes out as 0, even a query element of 1 could overflow, and the caller must skip the compact pass. The reason for int16 × int8 promoted to int32 is that a plain scalar loop is all the compiler needs to emit vpmaddwd. That beats hand-written vector-extension code, and the integer sum is exact because the caller keeps dims × 127 × max|d| within int32. I target "arch=x86-64-v4" rather than bare "avx512f" so the clone also gets the AVX-512BW word multiply-adds. The build must also allow vectorising loops of unknown trip count in this file, so CMakeLists.txt needs a look. The old `Codes`/`Shorts`/`Ints` typedefs go away, and I need `<algorithm>` and `<limits>`.

Elsewhere, `MirrorRows` gains a `code_query` step that quantises the query and records its rounding error |f|₂. The bound then picks up an s·c·f term, and `encode` stops adding the 127·scale rounding. `score_unit` has to call the new kernel, and the header comment and declarations need updating.

Tests should check several things. `dot_codes_at` must match a naive int64 sum for several dims, including ones that are not multiples of 16, and at the extremes ±127 × ±code_query_max. `code_query_max` needs checking at dims 0, 1, and sizes big enough that it returns 0. Results must agree across the clone targets.